Connection files come out wrong whenever the server, user name, or any other field holds a character outside the Windows ANSI code page. The same goes for file names and folders with such characters: those files are misnamed or never written. The text the program now carries is UTF-8, but it still reaches Windows and the client as if it were ANSI. The client should read back exactly what was typed, in any script. Files that earlier releases wrote correctly must stay byte-for-byte the same, so existing setups and scripts see no difference.

Right now `generateConfigFile` hands the file name straight to `CreateFileA` and `DeleteFileA` and writes `formatConfigFile(data)` as raw bytes. That worked while every string was ANSI. The rest of the program now keeps text as UTF-8 and has moved its own calls to the wide functions. So here a UTF-8 path gets read as ANSI by the A functions, and UTF-8 file content gets read as ANSI by the client. Anything beyond ASCII turns into mojibake, and the path may not even open. The length check also compares UTF-8 bytes against `kMaxPath`, while the limit in the header is now stated in UTF-16 units. A name of multibyte characters would be refused too early.

For the path, I convert once with `toUtf16` and use that for the length check, `CreateFileW` and `DeleteFileW`. For the content, the client reads ANSI and UTF-16 files. Always writing UTF-16 would be simplest, but it would change every file earlier releases produced. So I try ANSI first and fall back to UTF-16 little-endian with the FF FE mark only when ANSI cannot hold the text. Whether ANSI holds it has to be judged strictly. Without `WC_NO_BEST_FIT_CHARS`, `WideCharToMultiByte` can substitute a look-alike without reporting a default character, and the file would silently carry a different name. So I pass that flag and check `lpUsedDefaultChar`.

The awkward case is an ANSI code page that is itself UTF-8. There the API rejects both the flag and the used-default pointer. I pass 0 and null in that case and treat the result as exact, since that code page is meant to hold every character. I'll make `toAnsi` a shared function declared in the header, because the log output should also go to stdout in ANSI as before, while the message box switches to `MessageBoxW`. Appending `wide.data()` as bytes relies on two-byte `wchar_t` in little-endian order. The password code already asserts the size. The CREATE_NEW versus CREATE_ALWAYS logic and the `kWriteTaken` result stay as they are.

Tests should pin several things. ASCII-only or ANSI-representable data must produce exactly the bytes of `formatConfigFile`, with no byte-order mark. A field with a character foreign to the code page must produce FF FE followed by the UTF-16LE text. A character that has only a best-fit mapping must also force UTF-16, not a look-alike. A path of 259 UTF-16 units must be accepted and 260 refused, counting multibyte characters once per unit. A failed write to a non-ANSI path must leave no file behind.